The multisample, drum-program and kit builders each open their own save or open chooser to pick a path. Every other caller has to work around that. The command-line tool queues the path into the platform, the demo content generator fakes a platform that answers choosers from a queue, and the tests script chooser answers before each call. That indirection is clumsy and easy to get wrong, and it makes the builders hard to call from code that already knows where to write. The builders should take the destination or source path from the caller. Only the interactive dialogs should ask the user.

Today `BuildMultisample(platform, entries)` calls the platform's save chooser itself. A cancelled chooser comes back through `result.cancelled`. `BuildDrumProgram`, `SaveDrumKit`, `LoadDrumKit` and `SaveKitCommand` behave the same way. Every caller therefore has to feed a path in through the platform. The tests call `platform.AnswerSaveFile(...)` or `AnswerOpenFiles(...)` just before each build. The CLI's `MultisampleCommand::run` calls `platform.QueueSaveFile(out_)`. The demo builder carries an `AnsweringPlatform` with a deque of answers. Each of these is a workaround for the builders owning a UI decision that only the dialog really needs.

I want the path to be an explicit argument. The signature becomes `BuildMultisample(platform, entries, path)`, with the CLI's extra `*in` argument still allowed after it. The drum and kit functions follow the same pattern. The one place that genuinely asks the user is `CreateMultisampleDialog::build()`. I'll move the chooser there: build a `SaveFileRequest` titled "Create Multisample" with the .afp and all-files filters, call `ChooseSaveFile`, and return early on `nullopt`. Cancellation is then handled entirely before the builder runs. The builder no longer needs a cancelled flag, and callers stop checking `result.cancelled`. The CLI's failure test reduces to `result.code != kBuildDone`, and the demo's check drops the same condition.

I could keep the chooser inside the builder and add an optional path override. That would leave two code paths, and fake platforms would still have to answer choosers in some cases. Passing the path is simpler. The platform stays in the signature because the builders still report messages through it and may use progress windows.

The demo's platform no longer needs to answer anything. It becomes a `QuietPlatform` whose `ChooseSaveFile` always returns `nullopt` and which only records the first non-Information message as a failure. `<deque>` can go. Any other dialogs that call these builders, such as the drum program and kit dialogs, probably need the same treatment: own the chooser, then pass the path in. I still need to check each one.

For the multisample tests, each `AnswerSaveFile` call becomes the third argument. The cancel case in `RefusesWhatCannotBeBuiltBeforeWritingAnything` no longer has a builder-level meaning, so I'll drop it. That case used `pop_back` and `AnswerCancel` to show that 255 entries merely prompt. The drum program test's cancel check goes the same way.

The assertions that remain still pin down the contract. With 256 entries the result is `kBuildRefused`, nothing is written under out, and exactly one box starting "Error: A multisample holds at most 255 samples" appears. A path into a missing directory gives `kBuildCannotCreateIndex`. An existing foreign `Piano060.afs` is left alone. Long names still fit the reference fields. A missing source still gets a zone, with `kNoSource`. The kit tests keep checking the refusal of an existing file and of unstorable paths, now with the path passed directly.